When the loader is asked for a name that points at a folder on disk, it hands back a stream instead of nothing. That stream is opened on the folder and reports a meaningless size. Loading a folder name should fail the same way a missing file does, so callers never read garbage.

Right now FileSystemSource::Load glues `_prefix` to the name and opens the result with File in read mode. It trusts IsOpened() as the only check. Standard I/O will open a folder without complaint, so names like "", "data", "data/gui" or "data/gui/" under a folder prefix all come back as an opened stream. That stream then reports a nonsense size. I could try to catch this afterwards by looking at the size or at read errors, but that depends on the platform and happens after the fact. Asking stat() up front whether the path is a regular file (S_ISREG) is simpler, and it rejects folders before File is constructed. The existing IsOpened() check still catches files that can't be opened.

The check lives in a small helper in an anonymous namespace, and the class comment should say "regular files". The test writes loc/data/gui/menu.xml and arranges the "loc/" source. It then checks that the empty name, the intermediate folders and a trailing-slash folder all fail through Loader::instance()->Load. I'll use SCOPED_TRACE so a failure shows which name caused it.